Several parts of the code each carry a private copy of the same helper that strips spaces and tabs from both ends of a string. The station/table import code relies on one of these copies through a shared formats header, the INI reader has its own, and the number parser has yet another. The copies agree today but could drift apart. There should be one shared blank-trimming routine in the common string utilities, and the CSV, FDSN and station-table code should use it. Behaviour must not change: only spaces and tabs are stripped.

The import file calls `Trim` wherever it compares or cleans a field: `IsBlankLine`, `NormaliseHeader` (including the unit inside brackets), the unquoted branch of `SplitCsv`, `ColumnTitle`, and the bar-separated parts in `ParseFdsnText`. That `Trim` is declared in the formats header and defined beside `ParseReal`. It removes only ' ' and '\t' from each end. The INI reader has its own anonymous `Trim` and `IsBlank`, and the numeric text parser has a third copy. All three do the same thing, so this is duplication rather than a bug. The common string module is the natural home for it.

I am adding `TrimBlanks` to the common string routines with exactly the same blank set. The formats header will say `using common::TrimBlanks;` in place of its own declaration, so this file and the station import/export code can call it without qualification. I am also retiring the file-local copies in the INI and number code. I am not keeping the name `Trim` as an alias, because a generic `Trim` could easily be read as stripping all whitespace, including CR and LF. `TrimBlanks` says what it strips. CR/LF handling stays with `SplitLines`. Every call site here is a straight rename. The `ParseFdsnText` push_back only gets rewrapped to fit the line length. The INI code's `Lower` moves out as well, as `AsciiLower`. It folds only A..Z, so Cyrillic section names keep working as before.

Tests should pin down that a leading or trailing tab or space is stripped, while other whitespace and inner blanks are left alone. A header such as "Elevation [km]" should still normalise to "elevation_km". An all-blank line should still count as blank. Unquoted CSV fields and FDSN parts should come out trimmed as before. I should also grep for any remaining uses of the old `formats::Trim`.